Several sources no longer match the project's formatter output. Lines run past the column limit, and brace-initialized tables are laid out differently from how the formatter would lay them out, including the detector name table in this file. As a result, any formatter run produces unrelated noise in diffs. The code should match formatter output exactly, with no change in behavior or in the order of the detector entries.

The kDetectors table here pairs each display name, such as "Flip", "Tequila" or "DSME-based", with its qmx::scan detector function, one pair per line. Running the formatter, which is probably clang-format with a column limit near 100, packs these braced pairs two per line and aligns the second column. The table has an odd number of entries, so "DSME-based" ends up alone on the last line, and the trailing comma stays. Other files have the same drift: an over-long RunDetectors signature, the Both<...> aliases for DetectMalteseAmoeba and DetectInvoluntary, and the misaligned kDetectorFunctions initializer. I reformat all of them in the same pass, so one formatter run leaves the tree clean.

I could wrap the table in clang-format off/on markers to keep one entry per line, which does read a little easier. But that makes the formatter no longer the single source of truth, and the markers tend to spread. I accept the packed layout instead. The one thing that must not change is order and content. Every name must stay paired with the same function, and the sequence must stay the same in case callers depend on which detector matches first. Nothing semantic changes, so the existing tests should pass untouched. The useful check is that running the formatter again over these files produces no further changes.